Saving a file today can destroy the existing copy. If the write fails partway, because the disk is full, the file is locked or the device errors, the old contents are deleted. A failed save should leave the previous file exactly as it was. It should keep its type and creator, and it should still report disk-full, locked and write errors distinctly.

Right now `COpenFile::SaveFile` opens the target with the given creator and type, writes `count` bytes and closes it. On any exception it calls `spec->DeletePhysicalFile()` and rethrows. So a failure after opening the file, whether from truncation or a half-finished write, loses both the old and the new data. Just removing the delete would leave a truncated file behind, which is no better. The fix is to write to a new file beside the old one and rename it over the original only once the write has succeeded. I'll put that in a POSIX helper, `CPosixFiles::SaveReplacing`, built on `CFileReplacer`. It follows symlinks, sets the type and creator attributes on the new file, and carries over the old file's flags. It must not write into devices in place, since a windowed program shouldn't block on a pipe.

`SaveFile` then rejects a negative `count` with `XWrite` and maps the returned codes. Disk full becomes `XDiskFull`, locked becomes `XFileLocked`, an I/O failure becomes `XWrite`, and anything else becomes `XCreateFailed`. A null creator or type falls back to '????'. Tests should check several things. After a simulated failure, the old contents must survive. A save through a symlink must replace the target and not the link. The type and creator must be set on the saved file. Each failure must map to the right exception.